The mesh_report_file tool reports the refined mesh, the one it prints under -n, by running the full general report on it. The CLI's --stats no longer does that for the refined mesh. It now works the report out from the input mesh's report. This means the tool no longer checks or times the path that users actually get. The tool's "refined" line and its --time figure should come from the same computation that --stats uses, so that any difference between that computation and a plain report shows up when the tool is run.

Right now `printReport` always calls `reportMesh(mesh)`, once for the printed line and again for each timed round. `main` calls it for the "input" mesh, then runs `subdivideMesh(mesh, iterations)` and calls it again for "refined". Nothing ties the two calls together, so the refined report is computed from scratch. The library now has `reportRefinedMesh(refined, original)`, which derives edges and parts from the original report when that mesh is closed and counts them otherwise. The CLI run now uses it for `report.refinedMesh`. That leaves the tool measuring a path the CLI no longer takes.

I'll have `printReport` return the report it computed and take an optional pointer to the original report. A small helper chooses `reportRefinedMesh` when the pointer is set and `reportMesh` when it is null. The first report and every timed round go through that helper, so `report_ms` times the same call that produced the printed numbers. The `again.edges != r.edges` abort check still keeps the rounds from being optimized away. `main` keeps the input report and passes its address for the refined line. A pointer fits better than an overload or a flag, because the input line has no original report at all. Writing a second print function would duplicate the format string. The header comment should point at --stats so readers know why the refined line is computed this way.

Refinement happens in place on the same `mesh`, so `before` has to be taken before `subdivideMesh` runs, and returning it by value does that. One edge case is an open or non-manifold input, where `reportRefinedMesh` is documented to fall back to counting. The tool should print the same numbers either way. A test should run a closed mesh and an open one with -n and check that the refined line matches a plain `reportMesh` of the refined mesh field by field. It should also check that --time still prints `report_ms` on both lines.